Pressing a position toggle (Continue, Search, Step) while a measuring cycle is running, or while the cycle's toggle is down, is refused. Even so, the cycle mode still changes. A refused press should change nothing, so a running cycle finishes as the cycle it started as.

Right now Continue_cmdClick reads the toggle's "Tag" property and writes it into Inputs.Cycle_Mode before it checks whether Cycle_ is checked or Inputs.Measuring is set. When that check refuses the press, it unchecks the toggle and returns, but Cycle_Mode already holds the new value. A running measuring cycle probably reads Cycle_Mode as it goes, so the refused press can change how the cycle continues or ends. The fix is to move the mode assignment below the guard. I considered saving the old value and restoring it on refusal, but that is clumsier and leaves a window where the field holds the wrong value.

Any code after the guard that needs the mode still gets it. A test should press each of the three toggles in two cases: with only the cycle toggle down, and during a real measuring cycle. In both cases the toggle should stay unchecked, Cycle_Mode should stay 0, and Control's enabled state should not change. Nothing should be sent when the cycle toggle is merely down, and the measuring run should end with the normal completion message and the usual command sequence.